When a balance in a display currency has many courier groups, the summary builds one full tile widget per group, and each avatar is its own child widget that fetches its picture as soon as it is shown. Inside a scroll area, a long list therefore creates and loads everything up front, including cards far outside the view. Cards should be laid out cheaply and shown, with their avatar pictures fetched, only as they come near the visible part of the scroll area.

Today the converted summary keeps its group cards in a plain QVBoxLayout with spacing 8. `render()` appends a new DeliveryCourierTile for each extra group and drops surplus ones. Each tile owns a DeliveryCourierAvatar child widget that requests its picture from its own showEvent. Because a layout shows every card, all of them appear, and every avatar asks the loader for its picture, however far down the list sits. I am reworking the avatar elsewhere into a painter helper that the tile draws itself. The tile now requests the picture in its own showEvent and repaints only `avatarRect()` when the loader reports that URL loaded. That helps only if tiles off screen really stay hidden.

My plan is to replace the layout with a dedicated column widget, DeliveryCourierTileColumn, built with the same spacing of 8. Tiles are parented to it at creation instead of being added to a layout. After each render I hand the column the full `m_cards` list through `setTiles`, so it can position them and decide which are near the viewport. The summary hides the column when there are no cards, which covers the empty-groups case that an empty layout used to handle silently. Reused and deleted tiles need care: `setTiles` must tolerate the list shrinking after `takeLast()` deletions. The header has to trade the QVBoxLayout forward declaration for the new class. A test should put the summary in a QScrollArea with a long group list, check that distant cards are not visible at first, then scroll the bar and check that they become visible.